Pasting or adding force lines into a window's list checks every new name against the names already in the list, so clashes get numbered ("Korg2", "Korg3"). Today the window converts every line of its list to UTF-8 before that check runs, only so the names can be compared. On long lists this copying is waste and happens on every paste or add. The check should work directly on the UTF-16 lines the list already holds. It must give exactly the same renaming as now, including names with non-ASCII characters, characters outside the BMP, malformed text, and lines that have no name.

Right now `frmMain::insertLines` calls `WithFreeNames(ToCore(Forces->lines()), ...)`. That builds a full UTF-8 `std::string` for every line in the list. `WithFreeNames` then uses only the name piece of each one, via `NameForClash`, to fill a `NameSet`. The rest of each copy is thrown away. I want a second `WithFreeNames` that takes `std::u16string_view`s of the existing lines. The window keeps its `QStringList` alive in a local while the views into it are in use.

The name has to be found before any conversion. So I'll make `FindForcePiece` a template over the character type and add a `u16string_view` entry point. Only the name pieces get turned into UTF-8. The catch is that `NameSet` stores views, so the converted names need stable storage. A `vector<std::string>` would relocate short strings when it grows, which would leave the views dangling. Instead I'll append every name into one `std::string` and reserve `3 * units` up front. One UTF-16 unit never needs more than three UTF-8 bytes: a surrogate pair is two units and four bytes, and a lone surrogate probably becomes U+FFFD, three bytes. With that reserve the buffer never reallocates. The renaming loop moves into a local `withFreeNames(NameSet&, lines)` so both overloads share it. The string overload keeps using `NameForClash`.

I still need to check that `NameForClash` cuts exactly the Name piece, the same way `FindForcePiece(..., ForceField::Name)` does. If it does anything more, the two overloads would disagree. I also need to confirm that `Utf8Of` replaces lone surrogates with EF BF BD. `Utf16Views` is another thing to check or add on the Qt side.

The test should compare the UTF-16 path against the expected UTF-8 renaming for several cases:
- "Zoë", a two-byte character.
- A rocket emoji, which is a surrogate pair in UTF-16.
- A lone surrogate, which should clash with the U+FFFD name.
- "Klingon BC Korg", whose last piece is the name.
- "Klingon BC", which has no name piece and so clashes with nothing.
- An existing "Korg2", which leaves a pasted "Korg" alone.

It should also load 300 existing "Zoë1"…"Zoë300" lines. Their UTF-8 is longer than their UTF-16, so an under-sized buffer would reallocate and break the earlier views. The pasted "Zoë1" must still come out as "Zoë301".